Two faults in the set file code. When a UTF-8 or UTF-16 set file has badly encoded bytes, the error names the wrong line: often a later one than the line holding the bad bytes, so the quoted source does not show the fault. And a save that fails partway, for example because the disk is full, can still replace the old file with a truncated one, losing the user's data. The encoding error should name the line that holds the first bad bytes. A failed save should raise an error, leave the old file as it was, and leave no stray file beside it.

When the parser reports an error, Parse takes Reader.lineNumber() and quotes that line from a lenient decode of the bytes. For an encoding fault this is misleading. The reader decodes ahead of what it has parsed, so the line it reports is the one it had reached, not the line where the bad bytes sit. The lenient decode in DecodeForMessage uses the default stateful QStringDecoder. An unfinished sequence at the very end is then held back rather than shown, so the quoted tail can silently lose characters.

I will find the bad bytes myself. When the reason equals the parser's own text for this fault ("Encountered incorrectly encoded content.") and the encoding is UTF-8 or UTF-16, I scan the raw bytes for the first invalid sequence. I decode the bytes before it and count lines with LineAt, the same way the rest of the file counts. I put that wording in one helper so DecodeStrict, PrepareInput and this check cannot drift apart. Comparing the reason string is crude. But the reader gives no error code finer than "not well-formed", and the wording is already fixed by the tests. If the scan finds nothing, I keep the reader's line. The Other encodings go through iconv in DecodeStrict, which already computes its own line, so I leave them alone.

The UTF-8 scan has to be strict where a naive one would not be. It must reject stray continuation bytes, invalid lead bytes, a sequence cut off at the end, overlong forms, anything above 0x10FFFF, and encoded surrogates. A stateless decoder might map some of these to U+FFFD, so I cannot rely on decoding alone. For UTF-16 the faults are an odd trailing byte, a high surrogate without a following low one (including at the end), and a lone low surrogate. I also switch DecodeForMessage to the stateless flag, so a broken tail shows up as U+FFFD in the quoted line.

The save is the worse fault. SaveToXML hands QSaveFile to QXmlStreamWriter through its buffer. QSaveFile reports neither a short write nor a failed flush inside commit(), so a full disk can commit a truncated file over the good one. Checking File.error() afterwards is not enough. I open the file Unbuffered and do every write myself in a loop. I treat a return of zero or less as failure: cancelWriting and throw with the file's error text.

The simplest alternative is to call SaveToXMLBytes and write the whole array at once. But that holds a second copy of a possibly large document in memory. Instead the writer targets a QBuffer, and WriteDocument takes a callback it runs after each set, when the writer has nothing pending. The callback flushes once the chunk reaches about a megabyte. After a flush I clear the array and seek the buffer back to 0, and one final flush sends the rest. SaveToXMLBytes passes an empty callback, so its output should not change. The writer's own error check goes away, since writing into a QBuffer cannot fail.

Tests should pin several things. A bad UTF-8 byte on an early line of a longer document is reported on that line, with that line quoted. An overlong form, an encoded surrogate, an unpaired UTF-16 surrogate and an odd-length UTF-16 file each give the right line. A save that fails partway throws, leaves the old file byte for byte, and leaves no extra entries in the directory. Forcing the failure probably needs a file size limit in a child process, with the signal that limit raises ignored so the write returns short.